The CLI's menu preview can start from a saved disc project, with the menu options given on the command line changing that project's menu choices. Other commands that take a project, such as a convert run, should build their menu the same way, so a project run and its preview agree. The option naming the project is also no longer specific to the menu.

Today RunMenuPreview opens `options.menuProject` and starts from MenuChoicesFromProject. It then copies over the heading, theme, background, music, the Play all switch and afterTitleNext, each only when that option was given on the command line. That merging is inline, so a convert run from a project would have to repeat it or drift from the preview.

I'll move the merge into a header-declared MenuChoicesForRun(options, project), which the preview calls. Its rules stay the same: an option left unset keeps the project's value. `noPlayAll` can only turn Play all off, never on. `afterTitleNext` is taken from the optional itself, not from MenuChoicesFromOptions.

The project option becomes `options.project`, so CliOptions and its parsing need updating, and the header comment should follow. A test should pin down that each given option overrides the project and each absent one leaves it alone, including Play all staying on when `noPlayAll` is absent.